Running the CLI with --demo fails today with an error saying the built-in sample devices are not part of this build. The demo mode should work out of the box and show a set of sample devices without any real hardware or user-supplied replay file, so people can explore the tool.

Right now OpenDevices rejects global.demo outright: it sets an error string and returns nullptr. The replay path already exists, though. When global.replay is set, LoadReplayPlatform builds a CPlatform from a recorded session, and the rest of the function then works against that platform. So the simplest route to a working demo is to feed a bundled replay document through the same machinery. I would rather not build a separate fake-platform class, because that would duplicate what replay already does. Reading the demo replay from a file on disk would also be fragile, since the tool can't depend on a path being installed. Instead I take the JSON from DiskLensApp::DemoReplayJson(), pass it to ParseReplayPlatform along with the name kDemoReplayName, and return nullptr if parsing fails, exactly as the file-based branch does.

The demo branch becomes the first arm of an if/else-if. That way --demo takes precedence when both --demo and --replay are given, and the replay file is never loaded in that case. Other pieces probably still need to exist or change. DemoDevices.h has to declare DemoReplayJson and kDemoReplayName, and its implementation has to embed the JSON. ParseReplayPlatform may need to be exposed if it isn't already. A test should check that --demo yields a non-null device array with the expected sample devices and no error, and that the embedded JSON parses cleanly.